The service's status file cannot tell whether the service behind it is still alive. It names neither the machine nor the service process, and it says nothing when the service is stopping or has stopped, or why. It also reports a program as "not running" when the process list simply could not be read. When writing the file fails, the caller learns nothing about the cause. `kxcfg status` should be able to tell a live service from a stopped or vanished one and say why a run ended. A status file whose entry lines arrive out of order should still read correctly.

Today `formatStatus` writes when the record was written, when the service started, the cycle count, the config file and its time, and then per entry the program, a process id, the start time, source and restarts. A negative `processId` is written as "not running". `writeStatusFile` writes a ".tmp" file beside the target, sets the logs' rights on it and renames it over the status file. It gives back only true or false. A reader therefore cannot tell a dead service from a slow one, except by the age of `written`. It also cannot tell "the program is down" from "we could not list processes".

I am adding `machine`, `servicePid` and `serviceProcessStart` to the record. With these, the status tool can check whether that exact process still exists on this host, and the start time guards against a reused pid. I am also adding a `state` that the loop can override with "stopping" or "stopped". `stoppedAt` and `stopReason` are written only when set, a nonzero time and a non-empty reason, so a running service's file gains no empty lines. For the process id I will keep two sentinels, `processNotRunning` and `processUnknown`. They are written as "not running" and "unknown", and both words are parsed back. The metrics file and the service's notify line can then show the same three-way answer.

`parseStatus` currently starts a new entry whenever the index differs from the last one it created. Interleaved lines, such as entry1, entry2, then entry1 again, would produce duplicate records. I will look up an existing entry by index instead. The index is already limited to 1 through 3, so there are at most three records, and a linear scan is enough.

For the writer, I am keeping the temp-and-rename approach rather than writing in place. A reader must never see half a file. I am moving the body into `replaceWholeFile`, which takes the temporary suffix as a parameter, because the metrics file probably needs the same atomic replace with its own suffix. `writeStatusFile` stays as a thin wrapper. An optional `reason` is filled with `systemErrorText()` at the point of failure, so the caller can log the cause once, until a write succeeds again. The paths I care about are a failed open, a short write, a failed close and a failed rename. I keep the write and close results separate so the reported error belongs to the step that failed. I also check that the suffix really fit in the str250. If appending truncated it, the temporary name would be wrong, possibly even the target itself, so I fail with "the temporary name does not fit" before opening anything. An empty path fails with "no file name". On any failure after the open, the temporary file is deleted, as now.

Callers have to change as well. The header declaration gains the `reason` pointer. `statusRecord` gains the new fields and the process sentinels. The service fills the new fields and writes a final status with the stop reason. `kxcfg status` uses the pid and start time to report a stopped or gone service with exit status 2. Those parts still need a careful look where they live.

Tests should pin down several things. A record with every new field should survive a round trip. A zero `stoppedAt` and an empty `stopReason` should be left out of the file. "unknown" and "not running" should each parse back to their own sentinel. Entry lines given out of order should yield exactly one entry per index. An overlong path should fail with the fit reason and leave no file behind. A rename failure should leave the old status file untouched and remove the temporary one.